While a command to the device is going out or waiting for its answer, the link keeps the event loop running. A button press or other handler that runs during that time can start a second send. Its bytes, or the answer it waits for, then get mixed into the first command's. The link should handle one command at a time and refuse any send that would cut into another. It should also tell the windows when it is busy, so they can grey out their send buttons and the main window's port controls until the command is over.

Today SendCmd checks only that the port is open. It waits for CTS and then writes the frame through a wait that processes messages. DoProcess_SendCmdWithAck then waits for the answer, and that wait probably runs the event loop too. Any handler reached from those loops can call SendCmd again. The only guard in place is f_Sending, and its scope guard sets it back to false unconditionally. A nested send would clear the outer send's flag and wake the cutter too early, so an answer could be logged before the command it answers.

I want a busy counter that covers the whole span. For SendCmd that is the CTS wait and the write. For DoProcess_SendCmdWithAck it is the send plus the answer wait. A scoped RAII object that raises and lowers f_BusyDepth is the simplest form. It emits busyChanged only on the outermost transitions, so nesting stays quiet. A plain bool would not survive SendCmd being called inside the ack path. The ack path must still let its own SendCmd through, so the outer scope sets a one-shot f_OwnSendDue that the first following send consumes with std::exchange. Any other send while busy returns false, writes and logs nothing, and only leaves a debug trace. DoProcess_SendCmdWithAck refuses up front with TAckResult::NotSent. f_Sending should restore its outer value rather than reset to false, and only the outermost send wakes the cutter.

Elsewhere, the command test window disables its exec buttons on busyChanged and restores the keyboard focus afterwards. The main window treats a busy link as in use for open, close and search, because a command from a closed test window may still be running. Tests should pin down a few things. A send issued from a handler during another send returns false and writes nothing. The ack command's own send goes through. busyChanged fires exactly once each way. The link is not busy again after failures or early returns.